When several files are sent to one destination folder on the device, each file is resolved on its own, so the same folder gets looked up again for every name. A batch send should check the folder once, accept it with or without a trailing "/", and return one device path per file.

Today the header offers only FTPPlaceInFolder, which takes one target and one name and returns a single path string. Its comment notes that a tape image named like the target counts as a file here, even though the device lets CWD enter it, so deciding the placement takes a look-up on the device. Calling it once per file repeats that look-up for the same folder, which is wasteful when many files go to one place. I am adding a batch counterpart that takes the folder and a vector of names and returns a vector of paths, which means including <vector> in the header. It does a single look-up, and it requires the target to be a folder rather than deciding per name the way the single-file call does.

The edge cases are a trailing "/" on the folder, which must not produce a doubled separator, and a target that is not a folder, which should return an error instead of a path. An empty list of names is unclear: it probably should give an empty result, and whether it still does the look-up needs deciding. Callers that send several files need to move to the new call. Tests should pin down exactly one look-up per batch, the same paths with and without the trailing slash, output in the same order as the input names, and the error for a non-folder target.